Every frame that has a background picture re-stretches the whole picture over the window, and with half-tone filtering this is costly on each redraw. The stretched result should be reused between frames. It must still follow any change to the picture's pixels, the window size or the quick-draw mode.

Right now DrawBackground picks ColorOnColor or HalfTone from quickDraw_ and calls StretchBlit on the canvas painter every time. It stretches the back image's whole pixel block to the full canvas size. For a picture that rarely changes this redoes the same expensive scaling on every frame. I want a member, background_, in SoftwareFrame that holds the stretched result. It is declared in its own header, and DrawBackground hands it the canvas, the picture and the mode. The member decides whether it can copy its cached pixels or has to re-stretch.

The risk is stale output. The cache has to be rebuilt when the canvas size changes, when the stretch mode flips, and when the picture's pixels change even though it is the same object. So keying on the picture pointer alone is not enough. The test should draw a frame that keeps its cache and compare it byte for byte with a fresh frame after each of these: a second frame, flipping one source byte, resizing the camera, and switching quick draw on. The flipped byte should also visibly change the output.